Formulas with 3-D references that span several sheets, such as SUM(Sheet1:Sheet3!A1:B2), are not supported. These are common in spreadsheets that total across monthly sheets. They should work as arguments of SUM, AVERAGE, COUNT, MAX and their kin, and give a clear parse error anywhere else.

In each_value, the Item::Range case walks c.ev.grid.cells_in(it.area). Since Area carries only one sheet, a range always covers that single sheet. The plan is that the workbook linker resolves the second sheet name and, when it differs from the first, emits a LinkedRef::Sheets. That ref's area starts at the lower sheet index and its last_sheet holds the higher one. The evaluator item probably gets a matching last_sheet. Here I loop s from it.area.sheet up to std::max(it.area.sheet, it.last_sheet), copying the area with each sheet in turn. The max means a plain range whose last_sheet is unset or lower still visits exactly its own sheet once. I prefer this to building a new multi-sheet area type, because cells_in and the dependency tracking stay per sheet.

The same loop has to go into collect in the numeric-aggregate file, and the linker must add a read for each sheet. The parser must reject a cube anywhere but as a bare argument of the listed functions. Tests should check that a reversed sheet order is normalized, that a missing end sheet yields an error, and that a cube inside another expression fails to parse.